Live streams in the Firestore client only poll the REST API at an interval. Every poll is billed as reads, changes arrive late, and a chat thread or list that nobody touches keeps reading. Streams should instead be pushed by the service's own listen channel. All streams of one client should share a single connection. That connection should resume after a drop without repeating states, follow the signed-in user's token, and refuse bad tokens as an error. Polling should remain only as a fallback, announced once on the console. Large collections must arrive whole.

Today a document stream reads its document with firestore.get on a timer, and a collection or query stream does the same with list or runQuery. The tests encode that. The document test even measures pace, waiting for five collection reads to show that a cancelled document stream stopped polling. The collection test waits for three unchanged runQuery and list rounds to show that an unchanged result delivers nothing. Both assertions only make sense if polling is the mechanism, so they cannot stay as they are once a push stream serves the same behaviour.

I'm putting one Watch object per connection, reached through Watch::of, with one gRPC Listen call carrying a target per listener. Each listener also carries a fallback that starts the old polling. I could give every stream its own call, but that multiplies connections and token handling. Sharing one call means a test can assert that openings() stays at 1 across a collection and a query stream. A settings value for the live mode, "listen" or "poll", lets the same behavioural tests run both ways. So I turn the two stream tests into a parameterised suite instantiated with both values. The listen-only assertions are guarded by listening(), which also needs the sandbox to advertise a listen port, since not every sandbox serves the stream. Under listen, a listened document or collection must cause zero get, list or runQuery requests. Under poll, I keep the pace check, but count runQuery together with list, because a polled collection may well be read through a query now.

The collection test should go further than it does. It should cover a document leaving a query and a delete, since the Listen protocol reports removals differently from an add or change. I also want a test with 1100 seeded messages plus one new document. It should check that the full set arrives and stays ordered, with the first and last ids as expected. Whether any current listing path stops at a page limit still needs a look, but the test should pin this down in both modes.

The stream-specific cases get their own tests, each skipped when the sandbox doesn't listen. In the first, the sandbox restarts with short retry timing. A peer client's write must then arrive exactly once after the change, with no repeat of the unchanged state. Openings must be at least two, with no fallback to polling. In the second, a sign-out and a fresh sign-up followed by checkToken must reopen the stream, while a call with the same token does nothing. In the third, a fixed valid token delivers, and a bogus one yields exactly one Unauthenticated error without polling. In the fourth, an expired token that the program's instance refreshes must reopen with the fresh token and no refused attempt in between, so openings ends at exactly two.

For the fallback, I pick a closed port by binding a QTcpServer and letting it go. Both a document stream and a collection stream must then be served by polling. The console capture must see "live stream cannot be opened" exactly once, not once per listener. A small RAII message-handler capture is enough for that.

Elsewhere, the existing failed-poll recovery test injects a fault on firestore, so it must pin the mode to poll. The messages page test that expects a failed stream now also needs a fault on firestore.listen.